The Magflow detector and second-range parameters repeat the same code. Number of Dummies and Detector Diameter Size each carry their own copy of the detector-group write, the reply parsing, the change notification and the upload decoding. Span 2 and URV 2 each copy the same number decoding and symmetric range limits. Every fix has to be made twice, and the copies already drift apart, for example in how the detector group fills in unreadable dummies. I want each piece written once, and the per-model constructors kept short. What the device receives and what each parameter reports should stay the same.

Right now CParmNumberOfDummies and CParmDetectorDiameterSize each implement the same four overrides: BuildWriteRequest1, ParseWriteReply1, NotifyChanged and DecodeFromUpload. The bodies differ in only a few ways. The first is the arguments passed to BuildDetectorGroupRequest: dummies pass withDummies true and dummiesDefault false, while the diameter passes m_withDummies and true. The second is that the dummies also notify Sensor Type. The third is the image byte and unknown choice fed to DecodeImageByte. ParseWriteReply1 is identical in both: FinishChoiceReply(2), then StoreRangeLimitFromReply.

I'll put these four methods in one intermediate class over CParmChoiceGroup. The differences become constructor data: the image byte, the unknown choice, and whether Sensor Type is notified. m_withDummies moves up into that class with a default of true. The diameter's SetModelSizes can keep setting it, and the dummies simply never clear it.

The dummiesDefault flag needs care. The dummies slot is only in the frame when withDummies is true. When the dummies parameter itself writes, its own pending choice probably fills that slot, so the default flag likely never mattered for that caller. That leaves the diameter's value of true as the only one that counts, and I can drop the flag and always send 0 when the dummies cannot be read. I still need to check how BuildGroupRequest treats the owner's slot versus the default, to confirm the dummies' own write does not change. A test should pin that down. It should write Number of Dummies and compare the request bytes at byte 8. It should also write Detector Diameter Size with dummies unreadable and check that byte 8 goes out as 0. For a Holvin-style model without dummies, the frame should be excitation, sensor and diameter only.

The second-range values have the same problem. CParmSpan2Pv1 and CParmUrv2Pv1 both set m_unitsParameterId to kEngUnitsPv1 and decode with GetMagflowNumber. Both compute GetUpperLimit through RangeLimitMultiple with m_limitFactor and m_noLimit, and mirror it for the lower limit unless it is no-number. I'll move all of that into one base over CParmNumberGroup that takes the limit factor in its constructor. Span 2 passes 1.0 and stays read-only by setting m_access. URV 2 also needs PutMagflowNumber encoding. I'll build it through the device-number template wrapper with a factor of 10.0 and drop its own DecodeNumber and EncodeNumber. I need to make sure that wrapper supplies the encoding and sits over the new base. I also need to check that 1.0 and 10.0 match the factors these classes effectively used before a model overrode them.

The model classes are the Fenwa dummies, the Fenwa, Garrox and Holvin diameter, and the Fenwa Span 2 and URV 2 classes. Each repeats InitChoice or InitNumber and then calls ValueForm with an unknown test. The shared TMagflowParm is gaining value-form helpers, and MagflowUnknownChoice picks between an instance UnknownChoice() and the class constant. So these constructors should go and be rebuilt on those helpers wherever the model classes now live. The model-specific pieces must survive the move. These are the SetModelSizes arguments for each diameter model, Holvin's m_pendingChoice of 5, and Fenwa's limit factor of 12.0 with a no-limit of 1e38 for Span 2 but PARM_NO_VALUE for URV 2.

The remaining tests should check the observable behaviour. Notifications after a change should go to Upper Range Limit for both choices, and to Sensor Type only for the dummies. Uploads should decode each choice's image byte as before, including the unknown choice. On each Fenwa model, the Span 2 and URV 2 upper and lower limits should come out as the factor multiple and its negation, and stay no-number when the limit is no-number.